Storing or fetching several files at once is slow: the put and get commands move them strictly one after another over a single FTP session. On a link with a slow reply time most of that time is spent waiting. When the user asks for more than one transfer at a time, the files should move over that many sessions at once. Some things must not change. Every file is still checked before anything moves. Results are still reported and placed in the order given. An interrupt still leaves no unreported upload behind on the server.

Today put walks localFiles once. It refuses folders and files that files::refusedForStore rejects. It builds a StoreRequest with the current elapsed seconds, uploads through batch.upload inside a TransferLine, and places waiting files whenever batch.due() says so. Get walks run.arguments the same way. It checks each name and target, then calls files::fetch on the one channel, and releases the channel at the end. Checks and transfers are interleaved, and everything rides one connection, so nothing can overlap.

To run transfers in parallel, I first split each command into two phases. Phase one checks every file and collects the accepted ones: an Accepted list with the given path and the request for put, and a Wanted list with name and target for get. Phase two moves them. This keeps the rule that no byte moves before every refusal has been printed. If run.transfers is at most 1, or only one file passed the checks, I keep the sequential path with its per-file progress line. There is no point paying for extra sessions there. For get, that path now connects once and uses fetchOn, then releases the channel. That probably means plain fetch managed its own connection before, and I should check that.

For the parallel path I use a TransferPool that opens its own sessions from wl::FtpAccount::fromConfiguration(). Its results are taken by index in order, with pool.take(k, interrupted). The catalogue work in StoreBatch cannot run on worker threads, so StoreBatch::upload is split. The static send() only moves bytes on whatever channel it is given. adopt() is called on this thread to record the upload as waiting and to note whether the asked name stood. Placing stays on the main thread, in the order given. send skips the daily clean-up and the namesInUse query that upload does. So I call removeLeftoversOnce before starting the pool. A name clash then shows up only through askedNameStands, which adopt already handles. Each request gets its seconds stamped when the request list is built, not as each upload starts. That matters because the stored name comes from the seconds and the file name.

Interrupts need care in both directions. In put, once take returns nothing I stop and collect whatever the workers still finish. Any successful upload among those was never reported, so I discard its temporary file with channel.discardUpload. The existing rule that unplaced uploads are taken back on an interrupt then covers the ones already adopted. In get it is the reverse. A file that arrived whole after the interrupt is really on disk, so I report it like any other. I stop at the first missing or interrupt-caused failure, then go on through the collected results from that index.

A failed pooled upload is turned into a StoreFailure with Step::Upload, so report prints the same message as the single-session path. get's reporting is moved into a shared lambda, so both paths count done, build the JSON list and print targets the same way. overall() still divides by the number of arguments, so refused names still count against the result.

Tests should pin down several things. Results must come out in the given order even when later files finish first. A refused file must stop nothing but itself. An interrupt during a parallel put must leave no temporary uploads on the server. An interrupt during a parallel get must report the files that fully arrived. The test FTP server needs options to cap the number of sessions and to delay replies, so that overlap and an interrupt in mid-flight can be made to happen reliably. I also want a case where the server refuses extra sessions, to see how the pool copes.